GetDirection reports success with made-up zeros for volume, zoom and beam when the microphone fails to answer or sends a short reply. Callers cannot tell a silent device from real readings. A failed or incomplete reply should give no values and return an error.

Today GetDirection writes the 0x04, 0x00 request and reads a reply while ignoring the read's result. It then pads the reply to four bytes with zeros and copies bytes 1 to 3 into volume, zoom and beam. So a timeout or a truncated answer looks exactly like a device reporting zeros. I mean to check the read with readSucceeded and require at least four bytes. If either check fails, I return E_NOINTERFACE, the same code the failed write already uses, and leave the out-parameters untouched. I keep the rest of this command's behaviour: no wait and no check of byte 0. Other commands go through statusRead, but I am not moving this one onto that path, so its reply handling stays lenient apart from the length.

The comment above the function has to say this. Callers that treated zeros as "no answer" probably need a look. Tests should cover four things: a full four-byte reply fills all three values; a three-byte reply returns E_NOINTERFACE and leaves the outputs unchanged; a failed read returns E_NOINTERFACE; and byte 0 still goes unchecked.